The stage banner calls draw3d.sip with a bare blend-mode number, 3. A reader can't tell from that what blending the text gets. The code should name the mode it means so it reads like the rest of the drawing code and stays right if the numbering changes.

draw_stage_banner sets the gold colour, calls draw3d.sip with 3 to draw the "Stage N... Get Ready!!" text at 1.2 scale, then calls sip again with 3 at 1.0 scale. Elsewhere the code already has named blend constants such as BLEND_ALPHA, BLEND_MASK and BLEND_LIGHT. The menu's text draws also pass 3 and are being switched to BLEND_ALPHA at the same time. So 3 probably means BLEND_ALPHA, but I still need to check that its value really is 3 before swapping it in. Otherwise the banner's look would quietly change.

I'm only replacing the literal. Changing the API or adding a wrapper would be a bigger step than this needs. Alpha, angle and scale values stay as they are, and both calls get the same name. Nothing here changes behaviour. The thing to pin down is that the banner renders the same as before, and a compile-time check that BLEND_ALPHA equals 3 would do that.